The sources are not laid out consistently. Some places wrap long argument lists by hand, others chain several `.arg()` calls on one line, and template headers sit on their own line in some spots. The same style applies differently in the benchmark that compares the report engine with direct QPainter drawing, in the preview dialog and in the band-render tests. I want the whole codebase formatted uniformly by the project's automatic formatter, with no change in behaviour or output. Then future changes produce small, readable diffs, and nobody has to argue about layout in review.

The benchmark builds its data sets with lambdas that return a `QVariantList` for each row. The `movements` rows carry dates, times, document numbers, barcodes, Turkish product names and amounts. It then times `engine.exportPdf` against hand-written `directReport` and `directLabels` routines, which draw the same content straight onto a `QPdfWriter`, and prints ratios. The code works. What bothers me is only how it reads. Initialiser lists are wrapped wherever they happened to hit the margin. `QStringLiteral(...).arg(n).arg(pages).arg(e, 0, 'f', 1).arg(d, 0, 'f', 1)` sits on one line in some places. The `ms` and `alternate` templates put `template <...>` on a separate line. The preview dialog and the test file show the same drift, because each was shaped by hand.

The root cause is that nobody runs a formatter, so every author wraps by eye. I could fix the worst spots by hand, but that only resets the drift. I would rather run the formatter over every affected file and accept its output wholesale, even where a hand layout looked nicer. For example, the `heads` string list and the `company()` row become column-aligned. Each chained `.arg()` in the benchmark's `out <<` messages goes on its own line. Long calls such as `w.setPageLayout(...)` break after the opening parenthesis. Short template declarations join onto the function line. Line length stays around the 100-column margin the code already roughly keeps.

The formatter is purely lexical, so I expect no semantic change. It is still worth checking the places where layout and meaning interact. In the band-render test, the `page(...)` XML is built from adjacent string literals concatenated with `+ text(...)`. Rewrapping must keep each literal's content intact and must not merge or split tokens. The formatter puts the `+` at line starts and indents the continuation literals, which is harmless because adjacent literals still concatenate. Non-ASCII text such as "Ürün", "Ayşe Kılıç", "Önizleme" and "Büyüt" must survive byte for byte. That means the files must stay UTF-8 and the alignment must not be thrown off by multibyte characters in a way that corrupts anything. Conditional expressions like `r % 9 ? q * price : 0.0` move onto their own lines in the list but keep their precedence.

Other files need the same treatment in the same pass. Formatting just one file would leave the inconsistency in place. The preview dialog's `setWindowTitle` ternary, its `addAction` calls, `pageText()`, the `askPrint` condition and the `QFileDialog::getSaveFileName` call all get rewrapped. The tests' wrapped `table(...)` literals get aligned one row per line. Any other sources the formatter touches should go in the same pass. Mixing in real edits would make review harder.

Verification is mostly mechanical. Everything must still compile. The existing tests, including the band-render checks on extracted PDF text such as "[Yıldız Market]" and "TOPLAM 0,00 / 0 satır", must keep passing unchanged. The benchmark's printed lines must keep the same wording, since only the placement of `.arg()` calls moves and their order does not.

Timings will naturally vary between runs, so I won't compare numbers, only the message format. Finally, running the formatter again over the result should produce no further changes. That idempotence is the property worth keeping, ideally enforced by a check in the build or in review.